While controls are held disabled during a long operation, code that disables a widget after enabling it is lost: at the end the widget comes back enabled. The same happens to a widget that was enabled before and is only asked to be disabled during the hold. When the hold ends, each widget should be in the state code last asked for, or its earlier state if nobody asked.

Today WidgetsDisabled records for each widget whether it was enabled, and the event filter turns that flag to true when an EnabledChange shows the widget enabled. A later setEnabled(false) does not change the widget's state while the widget is already disabled, so no event is raised, and the widget is wrongly enabled at the end. A disable asked for on a widget that was enabled before is missed the same way. Qt already records every setEnabled ask in Qt::WA_ForceDisabled, including asks that change nothing. So I can disable through a helper that saves and restores that attribute, and at the end call setEnabled with the negation of the attribute. The Held struct and the m_disabling guard then go away. The filter only acts when the widget is enabled, and disabling it raises an event with the widget disabled, so it does not run twice for one change.

A parent coming back enabled also fires EnabledChange on held children, and the filter has to keep them off. Tests should cover each order of asks, for example enabled then disabled, disabled twice, and enabled then disabled. They should also check that the page toggling does not release a child, and that nothing is overruled after the hold. The download test has to expect SendRZ7Button off at the end, because its last ask was a disable.